Grid columns have no lookup-combo editor properties that behave like a proper column editor. A column keyed by a code list (countries, for example) should show the list's name for each stored key. It should show a key the list lacks as it is. When asked to show raw values, it should format numbers with the field's display format and the current locale. Copying one column's settings to another must not leave the copy pointing at a list that the original frees. Editors made for cells should reuse the column's list rather than opening their own, and should show names while keeping keys as values.

Today the lookup combos, both the plain one and the labeled TkscxLabeledLookupComboBox, work as standalone controls bound to a list source. The code lists come from CodeListObjects through FindCodeList and DataSource. A grid column needs a properties object that does three jobs without a live control: turn a cell's key into display text, copy itself onto another column, and create an editor on demand. Without it, each column would have to open its own dataset or copy pointers it doesn't own. The properties class and its labeled variant probably live in a new header next to the combo.

For display text, the properties hold a list source, a key field and list fields. With ShowFieldNameValue off, GetDisplayText looks the key up and returns the first list field. If the key is missing, it returns the key unchanged rather than blank. With ShowFieldNameValue on, it returns the raw value. There is one exception: when the cell's field is a TNumericField with a non-empty display format, the value is parsed with the global FormatSettings and reformatted. Under Slovene settings, "1234,5" therefore becomes "1.234,50". An empty format, or text that doesn't parse, falls back to the raw string, so a bad value never throws out of a paint. The test has to swap FormatSettings to Slovene and restore it afterwards so other tests aren't affected.

Assign is where ownership bites. A source with individual lookup settings owns a private list source. The tempting approach is to copy the ListSource pointer, but that pointer dangles once the owner dies. The copy should instead take the lookup type and re-resolve its list through the code list. It then ends up on CodeListObjects' shared DataSource, never on the owner's private one, and takes the code list's own VisibleButtons (lbDropDown). It should still carry over the ellipsis handler. If the target already has the same open list of the same type, Assign returns without copying anything else. The test records this: ShowFieldNameValue stays false after assigning from a source that has it set. Clear resets everything: the lookup type goes to ltEmpty, the list source to null, and display text falls back to the raw key.

Editors come from CreateEditor on the labeled properties. The result is a TPopupEdit that is actually a TkscxLabeledLookupComboBox. Its label is hidden, since the grid header already names the column, and it uses the properties' list source instead of creating a dataset. The labeled properties should default ListStyle to lsEditList, to match the labeled combo's normal fixed-list flag. SetEditingValue with a key should show the name in Text while EditingValue still returns the key.

For the tests, I need the country code list to list Naziv before Sifra, so that "first list field" really is the name. A small helper can reset that list's field definition string to put Naziv first. CodeListHost's Made counter lets me check that creating an editor does not open a second dataset; I expect it to stay at one.

What the tests must pin down:
- key-to-name lookup, and a missing key shown as it is;
- raw and numeric-format display, including the empty-format and unparseable cases;
- that Assign never shares an owned list, and that the copy survives the owner's destruction and still resolves names;
- the same-list early return;
- Clear;
- and the editor sharing the list, hiding the label and mapping keys to names.